The main window has actions for opening the help index, going to the maker's home page, viewing the page for the current version, and minimising. Right now choosing them does nothing. They should work. Minimising should also minimise the find window when one is open, and it should respect any reason the program gives for refusing to minimise.

In connectOptionsPanel the window's helpRequested signal is already connected to m_program.mainWindowHelp(). The window also emits helpIndexRequested, makerHomeRequested, versionPageRequested and minimiseRequested, and probably nothing listens to them yet, which is why those actions do nothing. I'll get the DesktopLauncher from m_session.services() once and capture it by reference in the new lambdas. The help index opens through m_program.help().open with HelpPages::Index. The two web pages go through launcher.openUrl using MakerLinks::homePage() and MakerLinks::versionPage(ORVELAN_VERSION_PATCH). Routing through the launcher rather than calling the desktop directly keeps URL opening in one place that can be swapped out. Capturing by reference assumes the services object outlives m_window, which is worth confirming.

For minimise, I first ask m_program.mainWindowMayMinimise() and stop if it refuses. Otherwise I minimise m_window and also m_find when it exists. The null check matters because the find window may never have been created. A test should check two things. Each signal should reach the launcher with the expected URL or help page. Minimise should do nothing when it is vetoed, and it should hide m_find only when m_find exists.